The startup sweep of stray temporary files deletes more than it should. It treats any old `.gtz-…tmp` file as an older build's leftover, so a card or file a user happens to name like that can be deleted. The sweep should remove only the exact names this program's own writers create, and never a card or user file, however old it is.

Today the archive sweep, RemoveStrayArchiveFiles, also deletes a `.gtz-<hex>.tmp` with no process id once it is old enough. The test pins this with `.gtz-00000000000b.tmp` at five minutes being removed. FormCreate runs that sweep in TempDir and on a worker over FilesDir. Between those two, it runs two RemoveStrayRewriteFiles passes, each with its own name predicate for the working files and the settings files. Neither approach asks whether a file is really one a writer of ours produced. FILES holds the user's cards, so a loose pattern risks deleting a card. I'd rather have one routine, RemoveStrayWriteFiles in FileUtil.h, that knows every writer's naming scheme exactly. FormCreate would then call it for TempDir, the program folder and FilesDir, and the callers would no longer keep their own predicates or their own try/catch around the sweep.

The test has to pin down that only a strict name is removed. That name is `.gtz-`, then a pid, then the twelve-digit hex generation, then `.tmp`, then an optional random suffix. Names that must stay include `.gtz-stará`, `.gtz-1-moje karta`, a `.tvn` tacked onto a temp name, an uppercase hex digit such as `00000000000C`, and the old pid-less form even when it is aged. The existing rules must keep holding: files of a live or locked writer stay, and so does a directory with a temp name. The settings test should check the same for user backups such as `config.ini.backup` or `colw.ini.123456`.